The application state and the automaton configuration keep yes/no values as 16-bit integers. Some places mean "on" as 1 (linkUp) and others as -1 (exitRequested, the method offer flags, waitForOperator). Comparisons such as `linkUp != 1` or `exitRequested == -1` silently fail if a different nonzero value is ever stored. I want these flags to behave as plain true/false in memory. The configuration file must still hold them as -1 and 0, so existing files keep loading and saving as before.

Right now linkAndDetectorLoop returns early when `s.linkUp != 1`, and it sets linkUp to 1 before the port dialog. The start-up steps zero runEntered, plateauRunning and exitRequested as integers. They pass `cfg.waitForOperator != 0` to the view. openCurrentMethodWindow writes -1 through the int16_t pointer that offerFlag returns. Each of these reads depends on which integer a writer chose, and the two conventions in use are 1 and -1. That mix is the real hazard. For example, closeEvent checks for exactly -1 and finishExit checks linkUp for exactly 1.

Normalising every writer to one integer would leave the trap in place for the next person. So I am changing the AppState fields and the AutomatConfig flags to bool, and offerFlag now returns `bool*`. In this file, tests become `!s.linkUp`, assignments use true and false, and the view gets cfg.waitForOperator directly. I also have to update every other user: applyMethodFlags, toggleOffer, toggleWaitForOperator, closeEvent, finishExit and runSeriesFromWindow. While I am editing those, runState becomes a scoped enum too. The int16_t fields that hold real counts or modes, such as spectrumMode and changerCapacity, stay as they are.

The edge case is the config file. It stores these flags as -1 and 0, so the reader probably has to map any nonzero value to true, and the writer has to emit -1 for true rather than 1. That code needs a look, and a comment on AutomatConfig should note the rule. A test should round-trip a config with flags set to -1 and 0 and check that the file bytes are unchanged. It should also check that a stored 1 reads back as true.